When a relay joins a cluster, its Redis connection looks up the host name right on the event loop. A slow or unreachable name server therefore stalls the whole relay. The link also only ever tries the first address a name resolves to, so it misses a working IPv4 or IPv6 alternative and can keep aiming at a stale address after a fail-over. It also cannot talk to a Redis that requires a password. Name lookups should never hold up the loop, and every address of the host should be tried. Operators should be able to give `clusterRedisPassword`, and optionally `clusterRedisUser`, without the secret ever being logged.

Today `startConnect` calls `getaddrinfo` synchronously each time it reconnects, and the loop calls it from `tick`. A DNS server that takes seconds to answer freezes every game connection on that loop for that long. The function also uses only `found->ai_addr`, the first entry. If that address refuses the connection, the link drops with a doubling backoff, capped at `kMaxBackoff`, and retries the same lookup instead of the next address. Nothing in the link knows about logging in. `up()` turns true as soon as the non-blocking connect completes, and `onWritable` reports the state change right there.

I want to split the single step into three: look up, connect to the next known address, and log in. For a literal IP, I skip the thread entirely and resolve it inline with `AI_NUMERICHOST`, because that cannot block. A real name gets resolved on a detached `std::thread` that writes into a shared `Lookup` holding a mutex, a done flag and the endpoints. The link never joins that thread. `tick` polls the shared state instead, and gives up after `kAnswerTimeout` with a message saying the name service does not answer. Because the thread holds its own `shared_ptr`, a link that is closed or destroyed, or that abandons a slow lookup, just drops its reference, and the late answer lands in memory nobody reads. I considered an async resolver like `getaddrinfo_a`, but it ties the code to glibc. A poll on the existing tick fits how the link already times its connect.

Results are copied into a fixed 28-byte `Endpoint`, which is enough for `sockaddr_in6`. Any larger entry is skipped, so no `addrinfo` has to outlive the lookup. After a failed connect, the link moves straight on to the next endpoint with no backoff. Only when the list is exhausted does it back off and look the name up again. A link that was fully connected and then dropped also looks the name up again, since a fail-over may have moved the name.

For the login, `RedisAddress` gains `user` and `password`, so the aggregate construction in `parseRedisAddress` becomes field assignments. The config code reads `clusterRedisPassword` and `clusterRedisUser`. It complains if the password is not a string, and ignores a user given without a password. When a password is set, `onConnected` queues AUTH (with the user if there is one) as the first pending command. A new `ready_` flag, cleared in `reset`, gates `up()`, so `command` refuses everything until AUTH succeeds. The reply handler checks `generation_` so that a stale connection cannot mark a newer one ready. An error reply drops the link with Redis's own error text, which names at most the user and never the password. The backoff reset and the `state_(true)` call move into the point where the link becomes ready.

A few edge cases need care. `drop` now keys on `connected_` instead of `up()`. An AUTH failure therefore counts as connected: it is reported without the "connect failed:" prefix and takes the backoff path. `close()` must also release `lookup_`.

Tests should cover these cases:
- A numeric host connects without a thread.
- A name with two addresses, the first refusing, reaches the second immediately.
- A hung lookup times out and reports it.
- Destroying the link mid-lookup is harmless.
- `command` returns false before AUTH completes.
- A wrong password yields "authentication failed (…)" and never puts the password in any message.